MOVE to CCR and the ANDI, ORI and EORI #imm,CCR instructions never run inside a translated block today. The decoder sends them to the interpreter as call-outs, which breaks blocks around code that sets or clears condition codes directly. I want these four forms translated so they count as translated in the coverage report. The SR forms should stay with the interpreter. The coverage-count test uses the move to CCR as its example call-out, so it needs a different instruction that still calls out.

Right now the immediate-group decoder returns false for mode 7, register 4, and that covers both the CCR and SR destinations. Line 4 has no case for 0x44C0, so MOVE to CCR also falls through to a call-out. I plan to add Kind entries for MOVE to CCR and for ANDI, ORI and EORI to CCR. Only the byte-sized immediate form, size_field 0, will be accepted, and the word form (SR) will still be refused. These kinds also need operand counts, kind names and an emitter.

The flag bookkeeping is the subtle part. MOVE to CCR writes all five flags and reads none. The logic ops read all flags, but each only writes a flag for certain when the immediate forces it. ORI forces the bits that are set in the immediate. ANDI forces the bits that are clear in the immediate. EORI forces nothing. The decode table should pin this down: andi #$1b writes only Z, and eori #$15 writes 0. A runtime tier program should toggle, set and clear each flag. It should include Z, whose stored value is 0 when the flag is set. It should also load the CCR from memory and from a word with its upper bits set, and read X back through ADDX.

CoverageCounts.SplitTranslatedFromCallOuts currently asserts that MOVEtoCCR is counted as a call-out outside lockstep and never as translated, and that assertion would now fail. I will point it at MOVEfromSR, which still calls out. The program that test runs probably needs a look to confirm it has a move from SR after the divide. In lockstep that move should run on the run loop's interpreter, so its call-out count is 0. Otherwise the count should be nonzero, and its translated count stays 0 in both modes.